The real-engine lifetime tests have two gaps. When the library side is killed mid-analysis, the test only checks that the engine never logged an "INFO analysis of" answer. It says nothing about how the engine dealt with the job it was left holding, and the check breaks if the engine reports the analysis before noticing the library is gone. Nothing tests an engine that was started externally on a pipe name. We want to know that such an engine answers a media-source request, ends by itself once the library closes its pipes, and exits with status 0, which in sanitizer builds also means no sanitizer report.

The kill test currently asserts that the log lacks "INFO analysis of". That is a negative check, and it is weak: it passes whether the engine handled the abandoned job well or badly, and it fails whenever the engine happens to log the analysis first. What matters is the engine's visible behaviour once its peer disappears. Either the running analysis is aborted, which logs "analysis of <list> failed: Aborted", or the engine shuts down while the job is still running, which logs "ending without the running job". I will accept either one and stream the whole log text on failure so the cause is visible.

For the new case I need an engine the test itself launches as a separate program, not a forked test body. So the helper header gets a StartProgram function that takes an argv-style vector with the path first. Its pid must be accepted by WaitChild, whose comment I am widening to say so. The helper source still needs the implementation. The engine can only attach once the library side is listening, so a thread waits on WaitForListeningPipes and then starts RealEngine with the pipe name. Meanwhile the main thread calls CreateMediaSource on an h264/ac3 corpus file, which blocks until the engine answers.

If the pipes never appear, engine stays -1 and the ASSERT_GT fails instead of hanging. The starter thread is joined before any assertion so it cannot leak. After the call succeeds I wait for the process to stop running, then reap it with WaitChild. The test should pin down three things: the engine answered with SUCCESS, it exited normally rather than by a signal, and its exit code is 0. A sanitizer report would change that exit code, so this check also covers clean shutdown in those builds.